A tile's photo section cannot show some large photos. A 16-bit photo, such as a wide 8000 by 3000 PNG, has to be decoded whole before it is scaled down, and that needs more memory than Qt's image reader allows by default. So the read fails and no picture appears, even though the section only shows a small version. Such photos should show like any other: scaled to the section's height, with the right proportions and colours. Qt's process-wide image allocation limit must be left as it was afterwards, because other image reads depend on it.

The section already reads large photos off the main thread at the size it shows, and an existing test covers that for ordinary images. For a 16-bit PNG the scaled read does not help: the decoder builds the full-resolution image first, at eight bytes a pixel for 16-bit RGB, and only then scales it. QImageReader checks the projected allocation against its global allocationLimit and refuses. For a big enough photo the section ends up with a message and no photo.

The fix belongs in the section's loading code, and it still needs a careful look there. The obvious shortcut is to raise QImageReader::setAllocationLimit once, for the whole program. I don't want that. The limit is a process-wide guard on every image read, and widening it for everyone to suit one widget changes behaviour far from here. Whatever the loader does, whether it lifts the limit only for this read or takes another route to the pixels, the limit has to read the same afterwards. Because reads run off the main thread, any temporary change to a static setting also needs thought about concurrent readers.

The test needs a file that really exceeds the limit. I don't want to check in a huge fixture, and building the picture as a QImage and saving it would hit the same allocation problem I'm testing. So I'll write the PNG by hand. The IHDR says 16 bits, RGB, no interlace. The IDAT is a zlib stream of all-zero scanlines: each row is one filter byte plus width times six bytes. With fixed Huffman codes the whole stream is one literal zero, then repeated length-258 copies at distance 1, then a few trailing literals for the remainder, then end of block padded to a byte. The Adler-32 of only zeros is simple: the low half is 1 and the high half is the size modulo 65521. Chunk CRCs are computed bitwise over type plus data. The file stays small and is made at once, however large the picture.

Edge cases in that encoder: the remainder after the 258-byte copies is under 258 and goes out as literals. Bits are packed least significant first, but Huffman codes go most significant first, so I keep a separate helper for codes. Sizes go through std::uint64_t so height times row length cannot overflow. As a guard on the hand-made file, the test first checks that QImageReader reports exactly 8000 by 3000. It also checks that width times height times eight really exceeds the current limit in megabytes, so the test fails loudly rather than passing trivially if the default ever grows.

The test then opens a TilePhotoSection on a book linked to that file. It waits up to 20 seconds, since decoding a picture this size is slow. It requires no message, passing the message text through so a failure explains itself. The photo must be non-null and narrower than the source. Its aspect ratio must match the source within one pixel's rounding, checked by cross-multiplying against the width. Its top-left pixel must be black, so a blank or garbage image doesn't pass. Last, allocationLimit must equal the value read at the start.

The new includes are QImageReader, for the limit and size checks, and cstdint for the fixed-width types. The slot is declared alongside the existing ones. Nothing else in this test file changes.